Saving a set of files together is only all-or-nothing against ordinary write failures. If the process is killed partway through the renames, some files are new and some are old, and nothing can put them back in step afterwards. A symbolic link is also always written through, even where the program made up the file name itself, so a link planted beside a data set redirects the write elsewhere. Set saves should commit as one even across a kill, and an interrupted save should be finishable or undoable on the next run. Derived names should replace a link rather than follow it. Code that enumerates the names in a folder also needs to see links, dangling ones included.

Today the Files wrapper passes a single WriteFault to replaceFile and replaceFiles. writeSetAtomic resolves every name and hands the set over, and replaceFiles writes all temporaries before renaming them. That covers a full disk, but a kill between two renames leaves a mixed set with no record to repair from. The low-level layer now has a journal (SaveJournal.h), a commit step, and NameOrigin on PendingFile, so this wrapper has to catch up. I replace m_fault with a SaveHooks member that holds both the fault hook and a new SaveInterrupt hook, so tests can stop a set save at any SaveStep. writeAtomic takes a NameOrigin defaulting to Chosen, so existing callers keep writing through links. NamedBytes defaults to Derived, because set members are files beside a data set that the program names.

The journal has to live somewhere both the save and a later repair can find from one name. I tie it to the first file of the set through journalPathFor, and I add repairSet(name) so callers can ask repairInterruptedSave to finish or roll back using that same path. An empty set now returns early, since there is no first file to name a journal after. I considered keeping the journal per folder, but one keyed on the first name is simpler for callers, who already know which file leads the set.

findFiles lists only regular files. To know which names are taken, for example before choosing a free name, links count too, and dangling ones especially. findTakenNames therefore checks symlink_status, skips only folders, and skips entries whose status errors. Tests should pin down several things. An interrupt at each SaveStep followed by repairSet leaves the set either all old or all new. A Derived name that is a link gets replaced while its target stays untouched. A Chosen link is still written through. findTakenNames reports dangling links but not folders.